detect() costs too much on short inputs. A call on a few hundred bytes spends most of its time on call overhead rather than on detection: argument parsing, giving up and retaking the interpreter lock, and copying the sample. It also returns a plain dict, while the rest of the API works with a Dialect. URLs cannot be passed at all. detect(source) should return a Dialect and accept a path, the content itself, or a URL that csv_gleave.remote understands, with storage_options= accepted for URLs. The common bare call should be as cheap as possible, and what it detects must not change.

Today detect is a METH_VARARGS | METH_KEYWORDS function. Every call builds an argument tuple, runs PyArg_ParseTupleAndKeywords and converts the options. For bytes-like content it always takes a buffer view and releases the interpreter lock around prepare_text. For a path it reads a prefix without the lock, and afterwards copies the sample's text into prepared.converted so the text outlives the prefix. It then returns dialect_dict(prepared). When evidence is requested, evidence_list appends one Py_BuildValue dict per candidate to an empty list and sets escape_char on each dict afterwards.

Most calls are the bare detect(source). For those, the tuple and keyword parsing, the lock handoff and the text copy add up to about as much as the detection itself. The copy exists only because the dict path seemed to need the text. The Dialect I want to return is built by new_dialect, which reads only the dialect and the encoding off `prepared`. So the copy can go, and I'll say in a comment why the text can be left pointing at a prefix that no longer exists. I still need to check that new_dialect never touches prepared.text.

I'll make detect a METH_FASTCALL | METH_KEYWORDS vectorcall entry. With exactly one positional argument and no kwnames, it uses static default GleaveOptions and DialectRequest, builds no evidence, and dispatches on PyObject_CheckBuffer. Any other call rebuilds a tuple and a kwargs dict from the vector and goes through the existing parser, now in detect_with_arguments, so keyword behaviour stays exactly as it was. I considered a thin Python wrapper for the URL case and for the defaults, but on a short sample that wrapper would cost as much as the detection. Splitting the content and file branches into detect_content and detect_file lets the fast path and the parsed path share them. The evidence list can also be preallocated to d.evidence.size() and filled with PyList_SET_ITEM from candidate_dict, which I expect to exist alongside the Dialect type. I still need to confirm how it handles escape_char.

For content, an exact bytes object is immutable and the caller keeps it alive, so I can read PyBytes_AS_STRING in place and skip the buffer protocol. A bytearray or memoryview still takes a view and must release it afterwards, which is why the release is conditioned on the source not being exact bytes. Below kKeepLockBelow, 4096 bytes, detection is cheaper than handing the lock over and back, so it runs with the lock held. At or above that size it runs inside Py_BEGIN_ALLOW_THREADS as before. Both branches turn an exception into the "out of memory" error that then raises PyErr_NoMemory.

URLs go to csv_gleave.remote.detect, which streams the data back into this function. To keep paths cheap, I check only exact str arguments, and only when they contain "://" or "::", before importing the module and asking is_url. If the str cannot be encoded as UTF-8, I clear the error and let path conversion report the problem. If is_url itself raises, the error propagates. When the source is a URL, the whole vector, kwnames included, is forwarded, so storage_options= reaches the remote side. The docstring has to change too: it now describes a Dialect rather than a dict, the URL form, and each keyword.

Tests should pin down several things. detect(b"...") must equal detect(b"...", evidence=False). bytes, bytearray and memoryview of the same content must agree, both below and above 4096 bytes. A path given positionally must match the same path with keywords. The evidence, when requested, must list the chosen candidate first with escape_char present. A str containing "::" that is not a URL must still be treated as a path.